Three test fixtures (the slots tests, the scan tests and the station window tests) each repeat the same setup. It reads a template from a first unit, drops that unit, works out slot port paths and plugs simulated units into slots. The copies have already drifted apart in names and signatures. I want one shared definition so the station tests stay consistent and are easier to extend.

Today TSlotsTest derives from TCliTest and does this in its own SetUp: it calls StartUnit, saves "template.ini" into Template, then resets Unit. It also defines SlotPort as PathOf("slot<N>.tty") and a Plug that appends "--link" plus the slot port to extra arguments before building a TSimUnit. TScanTest copies this, but its Plug takes no extra arguments. TStationWindowTest names the port helper SlotPath and keeps the template in a local variable. I'll move all of it into a shared fixture, TSlotsFixture, derived from TCliTest and declared beside it in the common test header. It gets a protected Template, SetUp, SlotPort, and a const Plug whose extra arguments default to empty.

Each test class then derives from it and drops its copy. TSlotsTest needs no SetUp of its own. TStationWindowTest calls TSlotsFixture::SetUp first and switches to SlotPort and Template. Plug's default argument keeps the older call sites in the scan tests compiling. A helper like TSlotsTest's Station stays local. Behaviour shouldn't change, so the existing tests passing unchanged is the check.